When the print tool is asked for a solution page as well, it also writes a second file named after the output with "-solution" added. If that name already exists as a link, the tool should refuse in one line that names the file and says it is a link. It should write nothing, not even the main page, and leave the linked-to file alone.

The refusal tests already cover the main output. An existing output such as old.png keeps its contents, and no stray files appear in the folder. The solution page is different: its name, page-solution.svg for an output of page.svg, is derived rather than given. As far as I can tell it probably is not checked the same way, so writing it would follow a link and overwrite whatever the link points at. I want every destination name, the derived one included, checked before any page is written. Refusing only at the moment of writing the solution page is not enough, because the main page would already be on disk. I also need to look at how the file is opened, so that the check and the actual write cannot disagree.

The new test should plant a link named page-solution.svg that points at a file holding "mine". It then runs the tool with --size 4, --number 9, --solution and --output page.svg. It should pin down five things: exit status 1, an error that is a single line, an error that names page-solution.svg and contains "link", a target that still reads "mine", and no page.svg afterwards.